The IN 20 schedule tests and the workbook they read still describe the first quarter of 2014. Competence dates are 31/03/2014, and one liability is dated one quarter earlier, at 2013-12-31. The eventual-interchange fixture has due dates in April to June 2014. Nobody files that period any more, so the tests no longer look like a workbook a user would send today. The fixtures and expectations should move to the third quarter of 2024. The expected output must otherwise stay the same, and the relationships the tests depend on must still hold.

The IN 20 test builds its workbook through a helper, AddIn20. That helper writes competence dates in two ways: as real date cells through SetDate, and as typed text in dd/mm/yyyy form, such as "31/03/2014" for the CSLL row and for liability 211182. The tests then expect every one of them as yyyy-mm-dd leaves: oxr:dataCompetencia on the tax entries and oxr:dtCompetencia on the oxr:contaTributoPassivo entries. Both input paths are checked on purpose. The eventual-interchange comment says it outright: "A date cell and a typed dd/mm/yyyy both become yyyy-mm-dd." Whatever dates I pick, I keep that mix of cell dates and typed strings in the same places.

Nothing in the conversion is wrong. The only problem is that the data describes a quarter from 2014. I update the values and leave the shape of each fixture alone. The target quarter ends on 30/09/2024, so every 2014-03-31 becomes 2024-09-30. I write the typed strings as "30/09/2024" so they still go through the text parser.

One fixture detail carries meaning. Account 231181 is dated one quarter before the others, 2013-12-31 against 2014-03-31. I keep that one-quarter gap by moving it to 2024-06-30. That way the test still covers a liability whose competence differs from the reporting quarter. The refinancing adhesion date, 2009-11-30, stays as it is. It belongs to the Lei 11.941 instalment programme named in the row, and that is a 2009 date whatever the reporting quarter is.

The EmptyFirstRowsLoseNothing test writes its own typed date next to an over-long code. That code is cut to 20 characters and then cleaned. I change that date to "30/09/2024" as well, so the file does not mix eras. Its assertions concern which kinds of entry appear, so the date value there is cosmetic. It should still be a valid dd/mm/yyyy string, so the row still parses.

The shared fixture is used by other tests, so those tests change with it. In AddEventualInterchange, the receivable and payable due dates move into October and November 2024, just after the quarter. One is still a typed "11/11/2024" and the rest are SetDate cells. The EventualInterchange expectations, including DentalRowsAloneAreWritten, have to follow: 2024-10-15, 2024-11-11, 2024-10-21, 2024-10-31 and 2024-11-05. The empty due date on the not-yet-due payable stays empty. Probably nothing else in the project reads these exact dates, but a quick search for the old 2014 strings in other test files is worth doing.

After the change, the tests should pin down the same things as before. Every date cell and typed dd/mm/yyyy string should come out as the matching yyyy-mm-dd. Liability 231181 should keep a competence one quarter earlier than its neighbours. The headings between the blocks should still be skipped, and the optional leaves should still be left out when there is no programme. No amount or count changes, so any failure after this change would point to the date handling rather than to the arithmetic.